The program can only generate plain signals. Users want frequency sweeps and cycle bursts too: set the stop frequency, sweep time, spacing, cycles and burst period, and see what the board will actually play. This needs its own auxiliary window that opens and closes from the main window's windows menu. Its title and menu text should follow the chosen language, and it should show the plan whenever a signal is prepared. It should also be reachable by remote control, like the other windows.

ProgramWindows builds each auxiliary window in turn. After each one it records the window in AuxiliaryWindows and hands the struct to the main window with SetWindows. The destructor undoes this in reverse: it clears each pointer from the main window before resetting the window. The new sweep-and-burst window has to fit that pattern. AuxiliaryWindows gets a sweepBurst slot, so the main window can pass language changes to it and the saving window can send loaded values to it.

I create the window after fileSettings and publish it the same way. I then hook it into the generation panel with a listener that sends each SweepBurstPlan to the window's entry. A listener keeps the panel independent of the window class. I add a QAction to the N2 menu in the Gen form and name it, probably so tests and remote control can find it. The action toggles the window's visibility. It takes its text from windowTitleChanged, so the language switch needs nothing extra. The menu owns the action, so I keep only a raw pointer to it.

Teardown is the tricky part. The window goes first, before fileSettings. Before resetting it, I clear the panel's listener so a late plan cannot reach a dead window. I also null the slot and delete the action, so no menu item is left firing into freed memory. A test should pin down that the menu item toggles the window, that its text follows the title, that plans reach the entry, and that destruction happens in this order without crashing.